The serial driver's hang-up handling is tested today as a standalone sequence of driver calls, each with its own exact return value and status code. That pins internals rather than showing what a user actually sees when the line drops in the middle of an exchange. I want the hang-up covered end to end instead. Losing the line partway through must still end any wait at once, be reported exactly once, and make later calls fail straight away. Closing must not hang, and a port that is reopened must still notice a missing line.

The current test, HangUpEndsEveryWaitAtOnceAndIsToldOnce, opens the port and delivers a partial frame starting with MSG_STX. It sets the in-memory peer's hang_up_at to 1300 and then steps through Rx_Message, Tx_Message and Rx_Data one at a time. For each call it asserts the exact AFTER tuple: 65535 with 0xfb, then 0 with 0xfa, then 0 with 0xfb, all at time 300. It also checks that the "hung up: Input/output error" line appears once on stdout, that Comms_Port_Lost is set, that fewer than five waits were spent, and that Shutdown_Comms_Link only closes. Finally it reopens with hang_up_at cleared and expects Comms_Read to report the loss at 301.

The trouble is that this is a per-call script. It locks in return values and timestamps one driver call after another, but it never shows the failure as part of a real exchange. I would rather express the hang-up as an exchange that breaks partway, so the behaviour is judged by what the other side and the user see. I am removing this unit-style test and describing the end-to-end case in the file's header comment. While I am in the header, I also drop the "keys from a pipe" detail from the summary of the terminal part. The replacement test itself probably sits elsewhere in this file or in a neighbouring one, and I still need to confirm where.

Whatever replaces it has to keep the properties the old test guarded. A hang-up mid-frame must end the wait at once rather than running out the allowance, so the bounded wait count still matters. The explanation must be printed exactly once, not once per failing call. Every later call must fail immediately. Shutdown must do nothing but close and must clear the lost state. A reopened port whose read finds nothing must ask whether the line is there and report the loss again. I will check that the end-to-end test covers each of these before dropping the old assertions.